The panel's input key cycles through all four sources: terrestrial TV, cable TV, composite and S-video. It does this whether or not the capture card has the input behind each one. On a USB grabber with no tuner, or a card without S-video, pressing the key lands on inputs that don't exist. Other programs can also switch the panel to such an input. The key should pass over inputs the card lacks, and when the card can't tell which inputs it has, it should keep the full cycle. The panel should always show the input the video window is actually on, including when the video window had to start on an input other than the stored one.

Today kInputSelect simply steps m_source to the next of 0..3, wrapping to 0. CommandFromOutside hands any source in 0..3 to SelectSource. SetVideoWnd only stores the handle. The panel has no way to learn what the card offers, so it cycles blindly. It can also drift from the window, because the window may now fall back to the card's first input when the stored source is missing.

I'll query the video window over WM_TUNER_COMMAND with a new source-state code, the same way TC_GET_TUNING already works. The panel keeps talking only to the window and never to the engine. A window without an engine answers 0, so the "unknown" state has to be 0, and unknown is treated as present. The input key tries at most four steps, and any answer other than missing ends the search. If the card has only one input, four steps bring the key back to that same input. If every input is missing, it ends wherever the fourth step lands. For an outside request to a missing source, I still forward the command so the window can say the input is missing, but the panel keeps its own source. In SetVideoWnd I ask for the tuning and take the input over when the answer is known, in range and different from the current one, then redraw.

The test window has to answer both queries, and its recorded command list should leave them out so existing expectations keep working. The fixture also clears what the window received after the panel asked for the tuning in SetVideoWnd. The tests should pin down the key cycle for several card layouts, including an all-unknown card. They should check that SetVideoWnd adopts the window's input and ignores a window with no engine, and that an outside request for a missing input sends exactly one command and leaves the panel's source unchanged.